Storing the driver's items today holds the settings mutex across the whole pass. Each value is written to the printer data and the settings INI one at a time, and each write touches the file on its own. This is slow, and it keeps other threads waiting on the mutex for the full pass. The printer data of a pass should land in one replace of the printer's file, and the INI in one rewrite. The mutex should be held only around that final write and the store-done notification.

At present StoreItemsPass calls LockSettingsMutex right after its null checks. It then runs every per-item store, the compound items, the first action and the custom media records while holding the mutex, and only unlocks after NotifyPassDone. Every SetPrinterDataW, DeletePrinterDataW and profile write inside that span is a separate file update. The platform layer now offers per-thread batches. BeginPrinterDataBatch keeps a handle's changes in memory, lets reads through that handle see them, and writes them in one replace at EndPrinterDataBatch on top of whatever other handles wrote meanwhile. BeginProfileBatch does the same for an INI file. So I can open both batches at the start of the pass, gather everything without the mutex, and take LockSettingsMutex only around NotifyPassDone and the two End calls. That keeps the flush serialized against other passes. Dropping the mutex entirely is not an option, because the flush and the notification still need to be ordered.

Edge cases: a pass may have no printer handle, so the data batch opens only when printer is non-null and Begin returns ERROR_SUCCESS. The INI batch only applies to a path whose second character is a drive colon, so names resolved against the Windows directory fall through to direct writes. End is called only for a batch that actually opened. The spooler test has to pin that reads through the batching handle see the pending values while the file does not. It also has to show that another handle's write persists after End, that a delete lands, and that a second End reports ERROR_INVALID_PARAMETER.